Surface boundaries are ignored when the surface is built. A user can set hide and outer boundaries on a document, for example by turning the limit polygon into a boundary, but the triangulated surface still covers the whole point set. Contours and everything else drawn from it then run through holes and past the outer limit. The wanted outcome: once the surface is triangulated and its breaklines are in, triangles that the boundaries exclude are taken away. The smaller surface then replaces the whole one, with correct neighbour links and hull edges, and the breakline edges are kept.

Today `linkSurface` does one thing. It copies the triangle pointer and count into the result and, when the links are already known from the triangulation (digest match), leaves them standing. Otherwise it runs `linkNeighbours` to fill `result.links` and `result.hullEdges`. Boundaries never enter the topology job. That makes the topology stage the natural place to trim: it runs after the triangulation and after breakline enforcement, and the tests expect a breakline edge to survive the cut.

I'll keep the existing work as a private `findLinks` and have `linkSurface` call it. After that, if `input.boundaries.any()`, it cuts. The trim needs links in one flat array. Depending on `linksInTriangles`, they are either in `result.links` or still inside the triangles, so I gather them into a vector when needed. Then I build a `SurfaceView` over the input points and triangles and ask the boundary code which triangles are kept. If every triangle survives, I return without touching the result, so a boundary that takes nothing away costs nothing downstream. Otherwise `keepTriangles` produces the smaller set, and it is the one carrying its links in its own neighbour fields. I recompute hull edges from those links and a digest of the trimmed triangles. I also free `result.links`, set `linksInTriangles`, and mark `trimmed`. The caller then swaps in the new vector instead of patching neighbour fields in place. The digest lets the caller record the links as known, so a later pass need not relink.

Edge cases: cancellation. If `findLinks` fails, return false as before. After trimming I return `!control.cancelled()` so a cancel during the cut is still honoured.

Elsewhere, `TopologyInput` needs the boundaries, the points span and the point count, and `TopologyResult` needs the trimmed flag, triangles and digest. The app's `startTopology` has to fill the new inputs. `adoptTopology` has to replace the document's triangles on a trimmed result and drop things built for the whole surface, such as the cut/fill job, breakline enforcer state, shading and caches; I should check that list is complete. A test on a 10 by 10 grid should pin down the count after a 3 by 2 hole, 2·(100−6) triangles. It should also check that the breakline edge survives, that the hull edges match the open neighbour slots, and that the point count is unchanged.